When a server handler reacts to incoming frames by sending to other connected sessions, those sends are already gathered and written once per target after the frames of a read. Sends to an outgoing client connection made from the same handlers are not gathered: each one that finds an empty queue starts its own write on the spot. A burst relayed through a client connection therefore costs one write per frame, unlike a burst relayed to sessions. Sends through client connections made while a server is handing over frames should be grouped the same way, so relaying to an upstream service stays as cheap as fanning out to local sessions.

Today `session_t::deliver` opens a `write_batch_t`, a private nested struct of `session_t`, while it passes each frame to `frame_fn`. The struct keeps a thread-local `current` pointer and a vector of `shared_ptr<session_t>` targets. `session_t::send` checks `current` and, when the queue push says `write_now`, adds itself to the targets instead of calling `write_queued`. Every `batch_frames_max` frames, and in the destructor (also when a handler throws), the batch calls `write_queued` on each target. `client_context_t::impl::send` knows nothing of this: on `write_now` it calls `write_queued` at once, because the batch is private to `session_t` and can only hold sessions.

I could give the batch a second vector for client contexts. But the batch does not need to know what it flushes, only that some deferred write must run. So I will move it into its own header, `write_batch.h`, shared by sessions and client contexts. It will expose `open()` to ask whether a batch is active on this thread, `defer()` to queue a callable, and `flush()` in place of `start_writes`. The session defers a lambda that holds `shared_from_this()`, so the session stays alive until the flush. The client context defers a lambda that captures `this`. That is acceptable only because the context outlives the scopes of the code that sends through it, and I will say so in a comment. The forward declaration in `session_t`'s header goes away, and `deliver` keeps its limit-based flush under the new name.

The destructor must still clear the open flag and run every deferred callable, including when a handler throws, or a target would be left with queued frames and no write started. A test should check four things. A handler sending the same client context several frames in one read causes a single write after the frames. Writes start after `batch_frames_max` frames. A throwing handler still starts the pending writes. A send from outside any batch writes immediately, as before.